On some processors, seen on one with AVX-512, the software OpenGL renderer samples textures without alpha as white, so X8R8G8B8 textures come out white on those machines. They should sample correctly everywhere. Anyone who runs the program must still be able to set their own renderer choice.

X8R8G8B8 textures are kept as OpenGL RGB8. The renderer's fast path for sampling 8-bit channels returns white for them on some processors, while its general path samples them correctly. Setting GALLIVM_PERF to no_aos_sampling selects the general path. The renderer reads that setting once, when it starts, and it can start at the first OpenGL window, which may come before any device exists. So setting it in device creation could be too late. I set it with a namespace-scope initializer, which runs as the program starts, before any window opens.

I pass overwrite 0 to setenv, so a GALLIVM_PERF the user already set is left alone. The result goes into a [[maybe_unused]] bool only so that the call runs as an initializer. This needs cstdlib. A test should sample an X8R8G8B8 texture and check for its real colours, not white. Only a machine like that one can show the bug.